When a definition is selected in the main assignment dialog, its preview area at control 3070 stays blank. The component behind that definition never appears there. Users should see the component drawn in that preview, the same way the catalogue and library choosers show theirs. A double click on the preview should open an enlarged view of it, and a command from that view should close it again.

Today the dialog's per-definition display routine BmdDefZeigen fills the text fields and then simply clears control 3070 with VorschauLeeren. The empty preview is therefore by design, not a drawing failure. I am going to replace that call with a preview routine that remembers, for each open dialog window, the component name and its library. It trims trailing spaces from the name, clears the preview when the name is empty, and otherwise draws it with BtlVorschauZeichnen. Commands from 3002/3003, and a double or right click on 3070, go through a shared handler. That handler opens an enlarged window with id 3079 only when a name is set and no enlarged view is already open. A command from 3079 removes it. Keeping the state in a map keyed by window lets several dialogs share the code. That in turn means dialog teardown must remove the window's entry, and the enlarged view as well if this dialog owns it.

This test file gets the assignment-dialog check. After opening the dialog, the component's insertion point must be drawn in 3070, which the test pins through gruenePunkte. A double-click command must produce a VorschauFenster that is the dialog's 3079 item, and a 3079 command must leave no enlarged window behind.